Walking the references held in a nested array value stops silently once the nesting is deeper than a fixed limit, so references in deeply nested items are never reported. Anything that relies on seeing every reference, such as listing or following objects a value points to, gets an incomplete answer for such values. It also recurses once per level, so a malformed or cyclic value could drive it deep. I want every reference visited at any depth, still in array order, with the work bounded by the value's own size rather than an arbitrary depth cap.

Today each_reference recurses: for an ET_OBJREF array it calls f on each 4-byte slot that fits inside the array's size, and for ET_NESTED it reads each relative offset and recurses into a + rel when rel is non-zero and below size. A depth argument cuts everything off past 200. That cap is the problem: a legitimately deep value loses its inner references. It is also the only guard against a rel chain that loops back on itself, so I can't just delete it.

I'll replace the recursion with an explicit work list local to the call. Keeping it local matters because f may itself walk another value through each_reference, so nothing shared between calls can hold the pending items. For termination I bound the number of visits by the outer value's Size divided by 12, plus one. Items lie apart inside the value and each takes at least 12 bytes, so a well-formed value can't have more items than that. A cycle or garbage offsets just exhaust the budget and stop, instead of looping forever. A fixed depth limit or a visited set would also work, but the first keeps the problem I'm removing and the second costs memory and still needs a bound on bad data.

Order matters to callers that expect references in array order. The recursive version visited children in index order. With a LIFO list I push children from the last index down to the first, so pops come out first-to-last and the old order is kept. The per-slot bounds check (data + 4*i + 4 within a + size) and the rel filter stay the same. Out-of-range slots are skipped with continue rather than ending the loop, which is harmless because higher indices are only further out. The depth parameter goes away; callers that passed it, if any, need a look. The file needs <vector>.

Tests should cover a nested value deeper than 200 levels that still yields all references, references returned in index order across siblings, a self-referencing offset that terminates, and a reentrant f that walks a second value.